The main window's header is hard to read for anyone who doesn't already know it. Its comments name steps by handler labels such as FormCreate, FormShow and FormClose instead of saying what happens. Members are called m_splitter1 or m_panel1 to m_panel4, which says nothing about what each holds. It also declares things nobody uses: an accessor and member for hidden employee columns, and a CloseRecordQuery step. I want the header to describe its behaviour in plain words, give the panels and splitter meaningful names, and drop the dead declarations, with no change to how the window behaves.

Right now the TFrmMain declaration explains itself through handler names. The class comment says creating the window runs FormCreate, showing it runs FormShow and closing it runs FormClose. The comment above FormClose just says "FormClose: true when the window may close". A reader has to know those labels to learn what actually happens: opening the settings, the database and the terminal list at start-up, filling the views on first show, and on close asking for confirmation, stopping monitoring, speech and the running job, and writing the window state. I'll say those things directly. The method names themselves stay, because the rest of the window calls them. Only the prose changes.

The widget members are the other obstacle. m_splitter1, m_panel1, m_panel2, m_panel3 and m_panel4 give no hint which one is the terminal side, the work panel with the four stacked views, the department and employee panel, or the stop-button holder. I'll rename them to m_mainSplitter, m_terminalSide, m_workPanel, m_employeePanel and m_stopPanel. Each gets a short trailing comment naming the object name it carries, so someone matching the widget tree to the code can still find it. I'm deliberately not changing the object names set in buildUi and buildTerminalPanel ("cxSplitter1", "Panel4" and the rest). Those strings are probably looked up elsewhere, for example by findChild in tests or by style rules. Renaming only the C++ members keeps that contract intact.

Then there's dead weight. hiddenEmployeeColumns() returns m_hiddenEmployeeColumns, but I need to confirm that nothing reads it and nothing fills it before I remove both. CloseRecordQuery is declared among the sequence steps but appears to have no callers. I should check whether it has a definition in the source file and remove that too if so. In the neighbouring files I'm tidying the same way: Ribbon::tabPage, ops::groupNodeTexts and deptIdText look unused and can go once a project-wide search confirms it. The export field texts and date-time patterns hard-coded in buildRibbon should come from records::defaultExportFieldTexts() and records::defaultDateTimePatterns(), so the lists live in one place.

The terminal registry header has the same problem as the window. Its wiring table is keyed by handler names like S_OKClick, RB2Click and cxListView1Click. I'll rewrite it as user actions: start-up, clicking a group node, adding or changing a terminal, choosing the network link, the dialog's OK, deleting terminals, clicking a terminal. The per-function comments that begin "RB2Click:" or "S_OKClick:" become plain descriptions. The Msg52 reference stays, because it names a message text rather than a handler.

The risks are mechanical. Every use of the old member names in the window's source files must be updated, or the build breaks. That covers buildUi's splitter setup, buildTerminalPanel, buildWorkPanel and any code that hides panels by device type or shows and hides the stop panel. Anything outside the class that reached the hidden-column accessor would also fail to compile. That is the signal I want, since it would show the accessor wasn't dead after all. A comment left orphaned by the removal should be cleaned up in the same pass.

Nothing here should change behaviour, so the test to lean on is the existing suite plus a check of the widget tree. A test should build the main window, find "cxSplitter1" and "Panel4" by object name, and verify that the splitter holds the terminal side first and the work panel second. It should also check the stretch factors and initial sizes. The export field list should still show the same entries in the same order with checked bits 45. The date format dropdown should start at index 0.